Importing a large item file is slow, and the time goes mostly to plain busywork. Every line gets copied more than once, every cell of a line becomes its own heap string, and every number cell goes through the general, forgiving number reader even though nearly all of them are simple numbers that this program wrote itself. Large imports should run noticeably faster. Every file must read exactly as it does today: the same cells, the same numbers, and the same handling of odd delimiters and unusual number forms.

Today `ParseDelimited` fills a `std::vector<std::string>`. It builds a 256-entry table of delimiter bytes, marking both cases of any letter delimiter. It skips runs of delimiters, so no cell is ever empty, and it assigns each cell into an existing string or appends a new one. That already avoids the repeated copying of the rest of the line that `NextToken` does. Each cell still costs a string assignment, though, and the scan tests every byte against the table. `ReadNumber` then builds yet another `std::string` per cell, skipping blanks and the like, before it parses anything.

The reader is moving to hand out lines as `QByteArrayView`s that live until the next call, with the splitter cutting lines by `memchr`. To keep that saving, the cell splitter needs a form that returns `std::string_view`s into the line. I'll add a second `ParseDelimited` overload that fills a `std::vector<std::string_view>` and returns the count. I'll make the string overload a thin wrapper over it, so both always agree on where cells start and end. The wrapper resizes `tokens` and assigns into each one, so existing strings keep their capacity. It does build a temporary view vector on every call, so the hot callers should move to the view overload. I still need to look at which callers those are. The view overload calls `cells.clear()` first, so a caller that reuses one vector keeps its capacity.

For the common case I'll add a fast path: one delimiter character that is not an ASCII letter, such as TAB or "|". Then finding the next delimiter is a `memchr` over the remaining bytes rather than a table test per byte. Letters must stay on the table path, because a letter delimiter matches in both cases and a single `memchr` would miss the other case. That is why the check is "not a letter" and not just "size one". Several delimiters also keep the table path. Leading, trailing and repeated delimiters must still produce no empty cells, and a line made only of delimiters must give zero cells. The loop's structure keeps both of those true.

For `ReadNumber` I'll check first whether the cell is nothing but an optional minus, at least one digit, and at most one point that has digits after it. If so, I'll read it with `std::from_chars` straight from the view. A bare "-" or a leading "." fails the shape check, and so does a trailing "1.". Anything with blanks, a plus sign, an exponent or trailing text also fails. An overflowing or non-finite result, or `from_chars` not consuming the whole cell, returns nullopt. All of these fall through to the existing general reading, so the fast path only has to be right for the shapes it accepts. It must give exactly the value the general path would give for them. I believe it does, since both end in a correctly rounded decimal conversion, but a test should prove it.

Other pieces move with this. The header declares the view overload and warns that `line` must outlive the views. `<cstring>` is needed for `memchr`. The import loop should keep its cell views only while the current reader line lives.

Tests should compare both overloads against `NextToken` on lines with leading, trailing and repeated delimiters, on an empty line, on a line of only delimiters, on a letter delimiter in both cases, and on multi-character delimiter sets. For numbers, a table should check that `ReadNumber` gives identical results on the fast and general paths. It should cover "-0", long digit runs, huge exponents in plain form, "1.", ".5", "-", and cells with embedded blanks.